Two things in `imgdb verify` mislead today. When the password is right but some pages are damaged, each damaged page is still reported with the codec's own message, which suggests a wrong password. On an authenticated cipher, once any page decodes the password is proven, so a tag mismatch on another page should be reported plainly as damage. Separately, the SQLite integrity check that follows the page pass can run for a long time on a large file and shows no progress at all. When the output is a terminal, it should show a progress bar.

Today CheckPages returns pairs of page number and reason, and RunVerify prints each reason through OneLine. The "no page decodes" case is detected by comparing the number of failures with whole_pages. That comparison is indirect. The lock-byte page is skipped and never counted as passing or failing, so on a file large enough to hold it the counts cannot match even when every page fails. I want CheckPages to also report how many pages decoded. Then "nothing decoded" becomes `decoded == 0` instead of arithmetic on failures. It also gives me what I need to judge the password.

The reasoning about the password goes like this. A wrong password makes every page's tag fail. If any page passes its tag under an authenticated cipher, meaning EnvelopeSize is 32, the password is right. Any other page that fails with kCodecInvalidPassword is then damaged and is not proof of a bad password. So each failure needs the codec's error code as well as its text, and I replace the pair with a small struct holding page, reason and code. A page that cannot be read gets code 0, so it is never mistaken for a tag failure. Without authentication nothing proves the password, so in that case I keep the codec's text unchanged. The export command needs the same reinterpretation of kCodecInvalidPassword as damage once the file has opened, so both commands should read consistently.

The integrity-check bar is the awkward part. PRAGMA integrity_check does all its work inside a single Step. The progress handler offers no hook there, and another thread cannot query the connection mid-step, so I can't get progress from SQLite itself. The check reads each page in use about once. I therefore sample the process's own read counter, rchar in /proc/self/io, from a watcher thread. The baseline is taken just before the check begins. Bytes read since then, divided by page_size, give pages read, clamped to the page count. On systems without that file, BytesReadSoFar returns nullopt and no bar is drawn. When stdout is not a terminal there is no bar either, so piped output stays clean.

The watcher wakes every 100 ms on a condition variable and stops when done_ is set. The destructor sets done_ under the mutex, notifies, and joins. The bar lives in an optional<Progress>, is created before the thread starts, and is touched only by the watcher while it runs, so its lifetime is safe. I scope the bar and the statement together in one block. That way the thread is joined, and the bar presumably cleared by Progress's destructor, before the "integrity check: ok" line or the failure lines are printed. The count is approximate, because rchar includes any other reads and cached pages are not re-read. Clamping keeps it from overshooting, and a bar that ends short of full is acceptable.

Edge cases I need to cover. A file with a single page that fails still gets the wrong-password error. On an authenticated cipher where only some pages fail, the failing ones print as damaged with the password named as right. An unreadable page keeps "cannot be read". The summary line still counts every failure, and it still adds the cannot-authenticate note when the cipher has no tags.

Tests should pin down the following. A file with one tag-corrupted page, verified with the right password, prints that page as damaged and does not throw. The same file with a wrong password throws "no page decodes ... wrong password?". A non-authenticating cipher keeps the raw codec text. Verify output to a pipe contains no progress-bar output from the integrity check.